Several entry forms spell out the same boilerplate by hand. Each one builds the entry page's tab widget, gives it its design object name, and adds it to the page layout with stretch. Each one also adds print-menu items and then names them in a separate call. The cari hareket edit form is one of them. I want these built through the shared form helpers, so the forms stay consistent, keep their design object names, and are shorter to read.

In TfrmCariHar_EkleDuzelt::buildEntryPage the tab widget pgcHareket is created by hand. The code wraps a new QTabWidget parented to tabGiris in formkit::named and adds it to the page layout with a stretch of 1. The kasa and kasa/banka ödeme forms repeat the same two steps. I am putting that into a girisparts helper next to sayfalar, which already does the same job for the QStackedWidget. The new helper takes the page, the layout and the object name, so each call site shrinks to one line and the behaviour stays the same: same parent, same name, same stretch.

In buildResultPage the ÖNİZLEME and PDF Olarak Kaydet actions are added to mnuYazdir and then named with setObjectName. I am moving that pair into formhelpers as a small inline menuItem that returns the QAction. That way actOnizleme and actPdfKaydet are still assigned, the triggered connections that follow keep working, and the object names stay "actOnizleme" and "actPdfKaydet". The helper header needs QAction and QMenu includes. The girisparts source needs QTabWidget. The object names matter, because lookups by name probably depend on them. A test should check that after construction the form has a QTabWidget named pgcHareket under tabGiris, and that mnuYazdir holds two actions with those names and captions.